The stop-versus-callback tests for media type, TS server and multi-queue monitors repeat scenarios that the common lifetime cases already reach. These are a second stop waiting behind a first one on another thread, and a deletion waiting for a callback that deactivated its own monitor. Similar duplicates sit in the interaction, conference and lightweight suites. They are slow, hold threads on timed waits, and make the suites harder to read. This file should keep only the endings those common cases miss, its helper monitors should carry no behaviour the remaining tests don't use, and its header should say what it covers.

This file currently has two broad race tests. EveryStopOfATsServerMonitorWaitsForItsRunningCallback blocks a TS server callback, stops the monitor from thread A, then deactivates it again or deletes it from thread B. It uses AwaitStopper to wait until each stopper is parked in a callback gate or has returned, and checks that neither stop returned while the callback ran. DeletingAMonitorWaitsForTheCallbackThatStoppedIt loops over three variants: a media monitor that deactivates itself, a media monitor that replaces its activation, and a multi-queue monitor that deactivates its queue. In each, the callback keeps working while another thread deletes the monitor. The file also covers a TS server monitor deleted while another thread is inside Activate(), and monitors that outlive the cache at exit.

Most of this is the general rule that stops on other threads return only after the running callback, and the common lifetime cases probably already pin that down for every monitor kind. I still need to confirm where that coverage lives before relying on it. The other suites are losing the same kind of duplicate: the interaction and conference "deleting waits for a callback that stopped its monitor" test, and the lightweight "stops on other threads return only after the running callback" test. This is one cleanup across the suites, not a change of behaviour.

One variant is not covered by the general rule: kMediaReplace. There the callback calls Activate again with a fresh activation instead of deactivating. The risk is specific. The new activation could reset whatever tracks the running callback, so a deletion on another thread might believe nothing is in flight and skip the wait. I keep that scenario as its own test, DeletingAMonitorWaitsForTheCallbackThatActivatedItAgain, written straight through with a HookedMedia whose hook re-activates, signals inside, waits on release up to kHeldMs, and then records whether deleted was already set. The callback is let go only after AwaitStopper(1, deleted). The test expects sawReturn to be false. The deactivate and multi-queue variants go, because they are the common case.

With the TS race test gone, HookedTs no longer needs a hook. Its only remaining use is the deleted-during-activation test, which passed an empty lambda. It becomes QuietTs, with a no-op AttributesUpdated and a destructor that still calls Deactivate. In the same way, HookedMulti's optional hook was only used by the multi-queue variant. The at-exit test only needs a static multi-queue monitor that activates, so it becomes QuietMulti with an empty InteractionAdded. HookedMedia stays as it is, since both the re-activation test and the at-exit test use it. AwaitStopper stays for the re-activation test. The header comment changes to name the three edge cases the file now holds.

Things to watch in the kept test. The hook passes false to Activate while the first activation passes true, and I keep that difference. PublishAdded on Calls() must reach the hook once so that inside fires within kWaitMs. server_->WaitIdle() at the end keeps the served queue from leaking into the next test. The deleted-during-activation and at-exit tests keep their logic; only the monitor types they construct change.

What the remaining tests must pin down: a deletion on another thread does not return while a callback that re-activated its monitor is still running. A TS server monitor deleted during a synchronous activation leaves nothing behind. Static monitors destroyed after the cache leave it alone. The removed guarantees need checking against the common lifetime tests before this lands, so that none of them is lost.